The `config` command of velkctl loads the configuration, summarises it and reports every line it passed over. Today it exits 0 whenever the configuration loads, however many warnings it printed, so a CI job cannot fail on a warning without scraping the output. A `--strict` option is wanted that makes any warning fail the run with its own exit code, distinct from the code for a configuration that did not load. Separately, warnings currently print in the order the reader reports them. They should print in line order, with whole-configuration warnings last.

RunConfig loads the configuration and collects each warning through CollectWarning into a vector of ConfigWarning (line, text). It then prints the summary and warnings, optionally writes the image, and returns 0. PrintWarnings prints the vector in the order the callbacks arrived. The reader reports some line warnings only after a whole list has been read, so they come out of order. Warnings about the configuration as a whole appear to carry line 0 and get mixed in among them.

For ordering, PrintWarnings will take the vector by value and stable_sort it before printing. The comparator puts any positive line before line 0 and otherwise compares lines ascending. Two line-0 entries compare as not-less, so they keep their arrival order, and so do several warnings on the same line. The comparator must stay a strict weak ordering; a.line > 0 && (b.line == 0 || a.line < b.line) never returns true both ways. Copying the vector is cheap and keeps the caller's vector intact for counting afterwards.

For strictness, ConfigOptions gains a `strict` bool wired to a CLI flag. The check goes at the end of RunConfig, after the warnings are printed and the image is written, so --strict still produces the full report and the image. It prints a count to stderr with the right plural and returns 2. Failure to load still returns 1 earlier, so CI can tell the two cases apart. A named constant documents the 2. Tests should pin down several things. A clean config under --strict exits 0. One warning exits 2 and the message says "1 warning". Without --strict, warnings still exit 0. Out-of-order and line-0 warnings print sorted, with line-0 last.